The simulated instrument's object tree never changes after it is built. A client can read objects but cannot create, delete or rearrange children, and the instrument never renames an object or swaps a child the way a preset change does. Client code that handles those notifications therefore cannot be tested against the simulator. I want a root folder, "Programs", that starts empty. Clients should be able to add, remove and reorder its children through the ObjectService child calls, and each change should be answered and then published. Tests also need a way to make the instrument rename an object or replace a child on its own, with the matching notification published.

Today every node comes from AddNode in the constructor. AddNode takes an ObjectIds value, adds id_offset_, and files the node in nodes_ and in ids_by_path_ under its full path. Handlers are lambdas registered with On<Request, Response> for a service and method. They fill a response and can set fields on an Answer, but nothing lets a call cause a published notification. Node has no notion of a folder whose children may change, and no code inserts, removes or re-paths nodes. That is why the child RPCs and the rename and child-changed notices cannot be exercised.

I will add a Programs node under the root and mark it through a new dynamic flag on Node. A new RegisterChildEditing, called with the other Register calls, serves four methods. CanCreateChildObject returns RESULT_NO_OBJECT for an unknown path and otherwise reports the flag. CreateChildObject, DeleteChildObject and RearrangeChildObject act only on dynamic folders and return RESULT_WRONG_PARAMETER otherwise. For the notifications, I give Answer a list of ServerPublishMessage notices that is published once the answer has gone out. I prefer this to publishing from inside the handler, because the client should see the response before the event that describes it.

New nodes get ids from a counter plus id_offset_. That counter has to start clear of the fixed ObjectIds, and I still need to check its initial value in the header. Names are "Program N" from a separate counter that never goes back. After a delete, a new child therefore never reuses an earlier name, and full paths stay unique in ids_by_path_. InsertNode builds the path from the parent's path and treats the root's "|" specially. RemoveSubtree recurses and only erases a path entry that still maps to the id being removed. RepathSubtree recomputes descendant paths after a rename.

There are several edge cases. Create accepts 1 to 64 objects. A start index below zero or past the end means append, and the start actually used goes back in the response and in the child-added notice. Delete needs a start inside the list and at least one object, and it clamps the count to the children that remain. For Rearrange, entry i is the new position of the child now at i. The list must have exactly one entry per child, each within range and none repeated; anything else is refused before the tree is touched.

Instrument-initiated changes are RenameObject and ReplaceChild on the services. Each returns its notices, and an unknown object gives an empty list, so the caller can report false. ReplaceChild keeps the old child's name, gives it a new id at the same index, and publishes old id, new id and index in a child-changed notice. The tree belongs to the instrument's thread, so the simulated instrument has to run these calls there through a task queue, wait for them, and publish under the publisher mutex. The loop must also send the answer's notices after each reply. While I am in this file I will also rewrap a few long lambdas and lines. That is formatting only.

Tests should check several things:
- Creation at an out-of-range start appends and reports the real start.
- Counts of 0 and 65 are refused.
- Delete clamps its count and the notice carries the clamped number.
- A rearrangement with a repeated or out-of-range index leaves the order unchanged.
- CanCreateChildObject is true only for Programs.
- After a rename, descendants resolve under the new path.
- After ReplaceChild, the old id is gone and the same path resolves to the new id, including with kLargeIdOffset.
- Each change produces exactly one notice with the expected fields.